Cancelling a conversion does nothing while ffprobe is still inspecting the input. If ffprobe hangs on an unresponsive file, such as a hung network mount or a FIFO, the cancelled conversion keeps waiting, and so does a window that is closing and waiting for it. Cancel should stop a hanging probe promptly. The conversion should then fail with "Cancelled", leave no child process behind and write no output file. A probe that fails on its own, even after cancel has been requested, should still report its usual "no video track" message.

Today `Converter::inspect` spawns ffprobe as a `ChildProcess`, reads its JSON report until EOF and then waits for it. The header even documents it as "Blocks; cannot be cancelled". `cancel()` sets `m_cancelled` and sends SIGINT to `m_process`, but that only covers ffmpeg. An ffprobe stuck reading a file never reaches EOF, so the conversion can't be stopped. The fix on the Converter side is to register each running probe's pid under `m_lock`, so that `cancel()` can SIGKILL it and mark it interrupted. SIGKILL rather than SIGINT, because ffprobe holds nothing worth saving and a hung one may ignore gentler signals. After the read loop, `inspect` unregisters the probe under the lock before reaping it, so the pid can't be recycled while `cancel()` can still see it. Only then does it wait, throwing "Cancelled" if the probe was interrupted. I track interruption per inspection instead of reading `m_cancelled`, so that a probe which fails by itself keeps the noVideoTrack message even while the flag is set.

This test needs a case covering both points. A fake ffprobe runs `exec sleep 60`, so the test finds it as a child named "sleep" of this process. The test runs `convert` on another thread and waits with QTRY_COMPARE until exactly one such child exists, then calls `cancel()`. It checks that the future is ready within 30 seconds and that the message is "Cancelled". It also checks that no sleep child remains and the scratch folder holds no files.

Then, with the cancelled flag still set on the same converter, I write a probe that prints "{}" and exits 1. `inspect` must throw ConversionFailure with the "Could not read a video track…" text rather than "Cancelled". For the child lookup I need `childProcesses` from Processes.h and `getpid` from unistd.h.